When the per-user data folder (under XDG_DATA_HOME, ending in "Torqal") cannot be created, startup should stop cleanly. It should show one critical message that names the folder path, and leave the working directory unchanged. Without this, the program carries on without a usable data location.

StartProgram takes a SingleInstance and returns whether startup went ahead. It needs a data folder under the XDG data location. I'm not sure how it handles a failed folder creation today. I suspect it ignores the failure, or changes into the folder and continues, so a user with a broken environment gets confusing errors later. The fix is to check that folder creation succeeded. On failure, StartProgram shows a single critical message box containing the full path, with "/Torqal" followed by CRLF, and returns false before changing the current directory.

The test needs a path that truly cannot become a directory. Making a plain file and pointing XDG_DATA_HOME at it does this reliably on any filesystem, unlike relying on permissions. It should check that StartProgram returns false, that exactly one box appears with the Critical icon, that the text contains the path, and that QDir::currentPath() is still startFolder. XDG_DATA_HOME is restored right after the call so later tests aren't affected.